Preview PNG export carries its own copy of the encode-to-memory, atomic save and error-reporting steps. It should write files exactly the way the rest of the print command does, so failures are reported consistently and a failed write never leaves a partial page file.

Right now WritePreviews encodes each composed page into a QBuffer with WriteImage, hard-coding ImageFormat::Png. It then opens a QSaveFile with OpenUnbuffered, pushes the bytes with WriteAll, commits, and builds its own "cannot write %1: %2" Failure from whichever step failed first. That is a full private copy of the write path. Any fix to atomic saving or to error wording would have to be made here as well. I want this loop to go through two shared helpers instead: EncodeImage, which takes the file name, and WriteWholeFile. With that, the QBuffer include can go.

Since EncodeImage receives the name, it probably picks the format from the extension. The ".png" suffix here should still give PNG, and I need to confirm that. I also have to check that both helpers throw a Failure naming the path, that encode errors still abort before any file is created, and that a failed commit leaves nothing behind. A test should pin these down: the page-NNN.png names, valid PNG contents, and an error message naming the file when the directory is not writable.